Fold lines are only left off the printed sheet when the two faces lie in one plane, within a fixed tolerance. On faceted or finely tessellated models, such as a sphere, that means nearly every shallow fold between neighbouring triangles is drawn. The sheet fills with lines that carry no information for the person folding it. Users want to choose how shallow a fold may be and still print no line, in degrees on the command line. Leaving it unset should keep today's behaviour.

Right now `foldKind` compares the absolute fold angle against the constant `kFlatFoldAngle`, which comes from common/tolerances.h. Anything below it becomes `EdgeKind::Flat`, and the sign of anything else picks Mountain or Valley. Nothing passes a limit from outside, so `classifyEdges(Sheet&)` cannot be told to treat a gentler fold as flat. The constant stands for "faces in one plane". That is too strict when someone wants the shallow creases of a faceted surface left unprinted.

I'll pass the limit down as a `double flatAngle` in radians: into `classifyEdges`, then `classifyNet`, then `foldKind`. A global or a mutable setting would hide the dependency. The header gets a default argument of `kFlatFoldAngle`, so existing callers such as the cube check in the tests keep their current behaviour. The include of tolerances.h moves into the header, because the default needs it there. The comparison stays a strict less-than on the absolute value, so a fold exactly at the limit is still drawn. A limit of 0 means nothing is flat and every fold gets a line.

The command-line side needs an optional `flatAngle` in degrees. Unset means the default. It should be validated as a number from 0 up to, but not including, 180. The caller then has to convert it to radians before calling `classifyEdges`, and that caller still needs a look.

The classify test should run once with the default and once with a larger limit, 0.3 radians. It should check three things. Flat edges lie strictly under the limit. Mountains are at or below its negative and valleys at or above it. Each net still has at least 2·(faces−1) joined edges, since raising the limit only relabels folds and never turns a fold into a cut.